When a report fails to build, the cause travels as a loose QString out-parameter beside an optional document. It is easy to drop, and callers can't tell what kind of failure happened. Every caller, including the preview screen, should get the failure and its message back together with the result.

Today ReportScreen::preview declares an empty optional document and an error string. It calls ReportRunner::build(p, &error) inside a scope that holds a BusyCursor, then shows the error string if no document came back. The optional and the message live apart. The same pattern repeats in the bench, the page tests and the report tests. Some paths, such as parameter-setting failures in the test helper, have no structured reason at all. Moving to a result type that carries either the document or a ReportFailure keeps the two together. The build entry point moves to ReportRegistry.

In preview I keep the busy cursor scoped to the build only. An immediately invoked lambda does this and lets the result be initialised in its declaration, with no default-constructed placeholder. The failure path shows doc.message(). The other callers change the same way. Tests should check that a refused build reports the same message the parameter check gave. Statement writing should still return its count, and it should refuse a missing folder with a clear message.